When a filter's six-decimal listing reads back with a pole on the unit circle, asking for the listing print prints a note claiming the magnitude moves "up to inf dB". That note is meaningless to the user. The user should get a plain-words note that the listing loses the filter.

Today WarnAboutDesign checks only `result.listingChangeDb > kListingNoteDb` when the print is "listing". It formats the value with ShortestText after rounding to hundredths. If the read-back listing has a pole on the circle, the change is infinite. Infinity passes the comparison, so the note reports "inf dB". A NaN would fail the comparison and say nothing at all. I want to check `std::isfinite` first and emit a separate message that gives no figure. After that I keep the existing threshold branch as the else. Relying on the comparison alone would mishandle both cases, since it lets infinity through and silently drops NaN. The stability warning stays independent and still follows.

The new message needs an enum value and entries in both languages in the message table. Its text should say the magnitude is not finite and that the other forms keep every digit. I also need to confirm that `<cmath>` is included. The test should use the order-2 Chebyshev II at 350 dB, whose listing reads back as 1 -2 1. For that design, the exact stderr should be the lost-filter note followed by the unstable warning.